The band helper thread that shares a frame's bands with the caller goes through the mutex and condition variable on every hand-off. The helper sleeps between jobs, and the caller sleeps while it waits for a job to finish. Bands of one frame follow each other within microseconds, and waking a sleeping thread costs tens of microseconds, so much of the gain from splitting work is lost. The hand-off between caller and helper needs to happen without those sleeps and wake-ups when bands arrive back to back. A helper with nothing to do should still go to sleep soon.

Today TryStart publishes job_ under the mutex and calls notify_all. Loop sleeps in changed_.wait until a job is untaken or stop_ is set. Wait blocks on the same condition variable until finished_ reaches the ticket. Every band therefore costs at least one wake of the helper and one wake of the caller. Between bands of one frame both threads are asleep for gaps much shorter than the time a wake-up takes.

I plan a short bounded spin before each sleep, about 200 microseconds, with a pause hint on x86 GCC. The state that is read while spinning has to be lock-free, so I mirror it in two atomics in the header. offered_ means a job is there and untaken: it is set in TryStart and cleared when Loop takes the job or Retract pulls it. finishedSeen_ follows finished_ and is assigned wherever finished_ is bumped, both in Retract and after a job runs. Wait spins on finishedSeen_ and falls back to the old locked wait if the spin runs out. Loop spins only when there is no job and no stop request, with the mutex released, then takes the lock and runs the unchanged predicate wait. That wait stays the source of truth, so a stale atomic can only cost a little spin time and never lose a job. I don't spin forever, because an idle helper burning a core would be worse than the wake-up cost.

Edge cases: a stop request during the helper's spin has to be honoured. The helper keeps spinning until the time runs out, then the locked wait sees stop_, so shutdown can be delayed by up to one spin. A retracted job must clear offered_ so the helper does not misread it. Tests should cover back-to-back bands, retraction, and shutdown while the helper is idle.